When a test registers an answer for a modal window and the modal never appears before the test ends, the test passes silently. The leftover poll is already kept from disturbing later tests, but the missing modal goes unreported. A test whose expected modal never came should fail, so that a broken expectation is caught rather than hidden.

Right now AnswerModal starts a poll that waits for a widget matching Is. If the test ends first, the poll stays pending, and the existing test only checks that it stops with its test, neither failing the next test nor closing that test's modal. Nothing reports that the modal the test meant to answer never showed up, so a test can pass while its assumption was wrong. I want the end of a test with an unanswered poll to raise a nonfatal failure whose message says the test ended before the modal window came.

To test this without the fixture itself failing, I expose the end-of-test check as TModalAnswers::FailUnanswered and call it inside EXPECT_NONFATAL_FAILURE, matching on "ended before the modal window". The test gets renamed and its comment rewritten to state both behaviours. Seconds is 0, so the poll is already past its bound. The failure is reported once, and the following test, which runs a real modal, must still be unaffected. I still need to check that the listener that calls FailUnanswered at test end does not report it a second time.